FindWSP and FindWSP2 are slow on large trees. They walk the tree on one thread, do it twice (once to count the pairs, once to list them), and then copy every pair's ids one after another. The whole-input driver is meant to run on the default thread count, and these two entry points should do the same. The pairs must come out in the same order as today, whatever the thread count. If the input cannot be separated, std::invalid_argument must be thrown before anything is appended. On any exception the caller's result must be left exactly as it was.

Today both entry points gather the leaf ids of their tree or trees into a vector. They then run a local stack-based search over tree_node pointers and carry each node's offset into that id vector. The search visits each node's left subtree, then its right subtree, then the pair of its children. It tests separation with the local Separated helper and splits the node with the larger radius, or v when the radii are equal. It runs twice: the first pass counts pairs so that result can be reserved once and an inseparable input is refused early, and the second pass builds each pair's two id vectors serially. Everything runs on one thread, and the search depends on num_points being right.

The project probably already has a parallel pair search that works on the flat split_tree layout and returns node_pair indices. The Python pair-list code reads that same layout through order, start and stop. I would rather reuse that search than make this pointer-based walk parallel, because keeping two searches in step, with their ordering and their error rules, is how they drift apart. So I flatten the given roots into one split_tree. Each root's subtree goes in pre-order after the one before it, and the leaf ids go into order from left to right. I call the shared SearchPairs with DefaultRunOptions() and then expand the node_pairs into the PairList. The first loop counts nodes and leaves so the arrays are sized exactly. Leaves are told apart by leaf_point, as the old search did, so num_points is no longer needed. Each node's stop is filled in backwards: a leaf's stop is start + 1, and an inner node's stop is its right child's stop. Because of pre-order, the right child always has a higher index than its parent.

For FindWSP2 the search needs the index of the second root. In pre-order the second root comes right after the first tree's nodes. A full binary tree with L leaves has 2L − 1 nodes, so the index is 2·(stop[0] − start[0]) − 1. This assumes every inner node of the first tree has both children, which BuildTree's trees probably do. A partly built tree would break the assumption, but neither entry point should be given one.

Filling the PairList is the other serial cost. I resize result once and fill fixed blocks of 1 << 14 pairs with ForEachTask inside RunTeam. Each slot's position is fixed in advance, so the output does not depend on how the blocks are scheduled. If anything throws, including bad_alloc while assigning ids, I resize result back to its earlier size and rethrow, so the caller's earlier entries stay and nothing half-built is left behind. The inseparable check now lives in the shared search, which runs before result is touched. That keeps the promise that nothing is appended before the throw.

The local Separated helper, the SearchStep struct, the two-pass Search and AppendLeafIds all go. ThrowInseparable and Describe go too, so the exact text of the invalid_argument message now comes from the shared search. I still need to check whether any test or caller compares that text. MeasurePair stays, since wellsep probably still uses it. The header comment changes so that it no longer asks for num_points, and it now states the no-append-on-throw rule and the use of DefaultThreads(). The new includes are algorithm, for std::min, and threads.h.

Tests should show that FindWSP and FindWSP2 return the same pairs in the same order as the old implementation on several trees, and that the output is identical for one thread and for many. One test should start with a non-empty result to confirm its old entries stay in place. Another should use two distinct points whose distance underflows to 0, expecting std::invalid_argument and an unchanged result. A third should force an allocation failure during the fill to show the rollback. FindWSP2 needs coverage where the first tree is a single leaf, so that the second root's index is 1.